Each `PackageData` object carries a full shared-pointer handle to its record, so the object is larger than it needs to be. When `solve` walks a long list of these objects, fewer of them fit in each cache line. The objects should shrink to 32 bytes, two per cache line, and keep their current behaviour and record lifetimes.

Today `PackageDataObject` holds a `RecordHandle` next to its filing key. `record_of` returns that handle, and `convert_family` copies it straight into the `LoadedFamily` it returns. The handle's second word, the control-block pointer, takes up a third of the object. `solve` only needs the filing key and the record's address, so that word is wasted space in a hot scan. I will replace it with a plain `const PackageRecord*`. Each record then counts its plain owners, and while that count is nonzero it keeps a handle on itself. That keeps the lifetime rules without giving every object a shared_ptr. I will also add a static_assert for the 32-byte size.

Because of this, `record_of` now returns a reference. In `convert_family` I read the record directly, and I get the handle for `out` with `shared_from_this()`, which works because `PackageVersion` derives from `enable_shared_from_this`. `take_packages` also changes, to take `&record_of(...)`. Any other callers of `record_of` still need checking. The duplicate-version and family-filter logic stays as it is. Tests should pin down a few things. The handles in a loaded family must outlive the Python objects. Reassigning and deallocating objects must release records correctly. Copying a record must start it with no plain owners.